When a worker thread changes what a window shows, invalidates it, and calls UpdateWindow while the UI thread is already in a paint that read the old value, that paint's BeginPaint validates the worker's region. UpdateWindow then returns without the change ever being drawn. Every change made before UpdateWindow should be shown once it returns.

Today, when UpdateWindow is called off the owner thread, it marshals a work item to the owner's queue. That item calls PaintNow only if the window is not destroyed, is visible, and still has a non-empty update region. The problem is a UI-thread paint that began before the worker's change. Its handler already read the old value, and its BeginPaint then validates the worker's newly invalidated region. By the time the item runs, `update` is empty, so the handler is skipped and the worker's value is never drawn. The region being empty does not tell us the new content was drawn.

I'll drop the emptiness test and keep only the destroyed and visible checks. I'm not trying to track which paint covered which change, because "handler ran after my call" is the only guarantee a sender can rely on. The cost is that handlers now get called with an empty rcPaint. So the link-window paint handler needs to bail out early in that case, and other handlers probably need a look too. The test should have the UI paint take value 1 and block until the worker is asleep in UpdateWindow. It then asserts that the handler took exactly 1 and then 2 before the worker moves on to 3.